Saving the player's game and settings is done on the spot inside the tick, so on a slow disk the game can stall. Saves should not hold up the game, and a failure should be reported. The headless backend used by test drivers must still write at once, so a driver sees the files as soon as the game asks, and it must count the failures so they can be checked.

In this headless backend the only file hooks today are PlatformFileFetch and PlatformFileStored, which do nothing. It exists because the browser has to copy files into its storage after they are written or removed. The game code writes with FileSave or FileRemove and then calls PlatformFileStored. The platform interface is moving to PlatformFileReplace and PlatformFileRemove. On the desktop these run on a thread of their own, on the other backends at once. PlatformFilesWait waits for all of them and returns how many failed since the last wait. So here I drop PlatformFileStored and implement the three new calls. A driver reads the files right after the game asks, so the headless backend should not defer anything. I write synchronously through FileReplaceSaying and FileRemoveSaying, which I take to report the failure themselves, and return their result.

Each call that fails increments a new fileFailures counter in HeadlessState. PlatformFilesWait returns the count and resets it to zero, which matches the browser backend. The browser version also calls js_store_file for the stored name. A test should check three things. A save lands on disk before the next tick. A removal that fails makes the call return false and shows up in PlatformFilesWait. A second wait returns zero.